The statistics window shows only totals, so a user cannot tell which request was just refused or which list entry refused it. When a page breaks, the user has to guess which block entry is at fault. The window should also list the requests refused lately, newest at the top. Each line should give the time, the full address and the block entry that matched, so the user can find the entry and untick it. Requests that were not blocked, such as failed connections, must not appear in the list.

The statistics form has one job today: it fills value labels from status lines and the count of open connections. Nothing records individual refusals, so there is no trail from a blocked request back to the entry that caused it. I plan to add a list widget, RecentlyBlocked, under the figures. ShowRecentBlocks takes the recent refusals as TBlockedRequest records, which hold a time, a URL and an entry, and which probably live in the prefs layer as RecentBlocks. The records arrive oldest first. I walk them in reverse so the newest is on top, and format each line as the HH:mm:ss time, the URL, and the entry in brackets.

The main timer refreshes the window twice a second. If I rebuild the list every tick, the user's scroll position resets each time. So I compare the new lines with the current items and return early when they match. Something on the proxy side still has to record the entry that matched, and MainTimerTimer has to pass the records to the form. I still need to check that wiring and how many records the store keeps.

The test should use a real proxy with two ticked entries, the path "/ads/" and the word "banner". It sends three requests to port 1 on 127.0.0.1, which refuses at once. The plain request therefore ends in an error page rather than a block, and it must not appear in the list. After one timer tick the list should hold exactly two lines: the banner request first, then the ads request, each ending with its URL and matching entry in brackets.